Projection-mode resampling is slower than it should be on large outputs. Each destination row is resampled across its full width before the next row starts. Neighbouring output rows usually read overlapping source pixels, but by the time the next row gets back to the same columns, those pixels have been pushed out of the nearest cache. The output should stay byte-for-byte identical, including the first-pass filling of the offset table. Projection mode should reuse source data across nearby rows so that wide images resample faster. The non-projection path should not change.

Right now `ResampleRows` goes one row at a time. In projection mode it takes the row's slice of `w.pairs`. If `w.filling` is set, it fills that slice with `SourceOffsetRow`, then calls `ResampleSpan` across all `job.dstW` pixels. The worker in `ResampleBand` already claims rows in bands of `kBandRows` (8) through `nextRow.fetch_add`. So each call covers up to eight adjacent rows, but they are walked fully one after another. For a wide destination, one row's source footprint is large. Row y+1 reads nearly the same source area, but only after the whole of row y has gone by, so the cache reuse between rows is lost.

I want to change the traversal order inside a band. First, if `filling` is set, I fill the offset pairs for every row in the band. Then I walk the columns in tiles. For each tile, I resample that column range for each row in the band. A tile of 128 columns by up to 8 rows reads a compact source patch that should stay hot. I put this in its own helper, and `ResampleRows` hands projection work to it in `kBandRows` chunks. For that, `kBandRows` moves out of `ResampleBand` to file scope so both functions use the same value. The stretch path keeps its per-row loop with `kChunk` 256. I could have tiled inside the existing per-row loop the way the stretch path chunks. That would not help, because the reuse comes from the rows, not the columns.

Filling all rows of the band before any resampling keeps things correct. The fill for row y depends only on y, and the tiles then read pairs that are already written. The width of 128 should be a multiple of every vector loop's width inside `ResampleSpan`. That way only the last tile of a row is a partial tail, and I should confirm that against the SIMD widths in use. The last tile's width is `min(128, dstW - x0)`, and the last band may be shorter than 8 rows. The offset arithmetic has to stay in `ptrdiff_t` to avoid overflow on large images.

Tests should compare projection output before and after the change byte for byte. They need widths that are and are not multiples of 128, including widths under 128. They need heights that are not multiples of 8, and they need to cover both the filling pass and the reused-pairs pass.